The variant-based dictionary builder asDictionary repeats, almost line for line, the loop that the scalar and text column builders already share: the limit, the mostly-different bail-out, code assignment and squeezing. Any later fix to how dictionaries are chosen has to be made twice. I want one dictionary-building path for all column kinds, with no change in which columns become dictionaries.

Today asDictionary walks the QVariant values itself. For each row it gives up when the value is not keyable, takes a CellView key, checks mostlyDifferent and the dictionaryLimit cap, then assigns quint16 codes and builds a DictionaryColumn. The dictionaryOf template, which lives beside the scalar and text builders, does the same thing, except that its key type is fixed to CellOf<T> and it has no way to report a cell that cannot be keyed. That fixed key type and the missing "no key" case are why the variant path has its own copy.

So I am moving dictionaryOf into the header next to DictionaryColumn and making it generic over the Key type. keyOf will return std::optional<Key>, and an empty optional returns null, which is what the variant path needs. The scalar and text callers then pass CellOf<quint64> or CellOf<QStringView> explicitly as the key type. Their lambdas return plain CellOf values. Those should convert implicitly to the optional, but I need to check that this compiles and that CellOf stays hashable from its new location. The header also needs an include for <optional>. I am keeping the existing order of the lookup, the mostlyDifferent check and the limit check, so every path makes the same decisions it does now. Tests should pin down three things: a column with an unkeyable value gets no dictionary, a low-cardinality variant column still becomes a dictionary with the right codes and values, and scalar and text columns behave as before.